When one data export runs into problems with the explored map's files, the player gets a separate "Error" box for every block, which is unreadable on a full disk or with many damaged blocks. One export should show a single box that lists its problems. In game they should go to the Server Log instead. When nothing can show them, what was not saved should still be kept for the box at exit.

Right now the wiring wraps the world model's AppendServerMessage in WorldTellingThePlayer. When the game screen is shown it appends to the Server Log. With no main window it returns false, so the caller keeps the problem for the exit box. Otherwise it prints to stderr and posts a MESSAGE_MESSAGEBOX captioned "Error" with a fresh copy of the text. Every call posts its own box, and the wrapper cannot know that several calls belong to one export. That is why a full disk during an export gives one box per block. The wrapper also cannot tell a failed save from a failed read.

I don't want to patch more logic into this lambda. Telling about a file problem is a control-layer decision, so the world hook should be a dedicated TellFileProblem, implemented in its own FileProblems unit. That unit can gather what one export produces into one box. When the export itself fails, the box is "Export Data" with the failure text; otherwise it is an "Error" box. It also needs to cover the game screen without the chat model, and the case with no main window. In both, problems with unsaved files are probably kept for the exit box, while unreadable ones are dropped. This wiring file then only installs that function in WorldOfTheGame, and the now-unused cstdio include goes.

Several other things change with it. The missing-hook list in the wiring test now names WorldHooks.TellFileProblem. The options-save test is rewritten to go through the Server Log. A new test should pin down the four export cases: title screen or game screen, each with a full disk or with damaged blocks. For each case it should check the caption, whether the failure text appears, and whether the problems are listed in the box or in the Server Log.